The test that checks zoomed views both show and accept presses exactly only covers the fixed window and the zoom steps 25%, 50%, 200%, 400% and 800%. Fit can leave a view at an in-between zoom such as 37% or 137%, and the window can now be made resizable and grown. Neither case is checked, so a press there could stamp or pick the wrong cell without any test failing. The test should also cover in-between zooms, in the fixed window and in a grown one, and should check that each pressed screen pixel lands on the cell it shows.

Right now zoomedViewsShowAndPressExactly assumes the fixed window throughout. The view's viewing area is built by hand: its top-left is (0, 20) for the source and (450, 20) for the target, and it is 256 by 477. The vertical bar's expected maximum is written as ceil(image height − 477 / zoom). The screen point for a cell corner is found by truncating corner × zoom. Every row uses a power-of-two zoom, so none of these assumptions has been tested.

Once the window can be resized, those constants stop being true. The areas grow, so I take the viewing area from the pane itself, sourcePane or targetPane, via Area(). Its top-left is where the view's origin is measured from, the bar maximum is computed from its height, and the "visible" rectangle is that area clipped by the view's geometry. As a guard, I also check the area's height: 477 in the fixed window, and the client height minus 35 in a grown one (the 20-pixel button row plus the 15-pixel bar). That way a layout error shows up as a clear failure and not as a confusing one further down.

To grow the window, the test triggers resizableAction and resizes the frame to the wanted client size plus the extra height the window adds around the client. It then checks that the client really has that size before going on. A new QSize column carries this value. An empty QSize means the fixed window, so the existing rows only gain a trailing QSize().

The new rows are 37% and 137% in the fixed window, and 23%, 137% and 400% in a 1400×1000 client. The bar offsets go in image pixels as before. I chose non-zero horizontal offsets where the grown source or target area still leaves something to scroll. At 23%, as at 25%, nothing needs scrolling, so the offsets stay at zero.

The subtle part is onScreen. At a fractional zoom, screen pixel x shows image pixel floor(x / zoom). So the first screen pixel of image pixel c is ceil(c × zoom), not the truncated product. Truncating at 137% gives a pixel that still shows the previous image pixel, so the pair of checks would press across the wrong corner. I switch to ceil. At the old steps corner × zoom is a whole number, since corners are multiples of 64, so those rows are unchanged.

This matches how the view now maps pixels: OnScreen and the sampled drawing path use that floor/ceil rule for any zoom that is not a whole number, not only for reductions. The test needs to pin down three things for each source/target, zoom and window-size combination. The bar maximum must follow from the real area. The view's position must be the area's top-left minus the floored scroll offset. The pixels on both sides of the nearest cell corner must be pressed on the cells they show. The view-position formula and the corner selection stay as they are, because they already work in image pixels.